In the fixed-position tab of the settings dialog, a student name containing a percent placeholder such as "%2" comes out garbled in the "already fixed, replace?" question. The prompt should show the name literally, so the teacher knows exactly who is being moved.

When the add button is pressed for a name that already has a fixed seat, the tab asks whether to replace the old group and seat with the new ones. The question is probably built with chained QString::arg calls on a template. Each call rescans the text it receives, so a "%2" that came in with the name is taken as a marker and filled with a later value. A name that looks like a placeholder is therefore corrupted.

I want the name and the four numbers put in with one substitution pass, or the sentence joined without arg, so nothing in the name is read as a marker. I should check the other messages in this tab that build text from names the same way. The new test adds the female name 小%2, fixes that student at group 2 seat 3 and asks for group 4 seat 5. The test answers no, so the fixed positions stay as they are. It then checks that the transcript holds exactly one question reading "确认 / 小%2 已被固定到组2座位3，是否替换为组4座位5?".